A data directory cannot hold shared tables today. Its report of whether any table is open always says no, so nothing stops a directory from being closed while cursors still use its tables. Within one session, each cursor on a table would need its own table object, with no shared notion of who holds it exclusively. The directory should keep one shared table per name and kind. It should refuse a conflicting exclusive open, keep a table alive while it is open or part of a transaction, and start, commit and roll back transactions across all of its tables.

Right now TDataDirectory tracks its own use count, name, path and transaction flag. GetHasOpenTables is an inline stub that returns false, and its comment says tables arrive with the shared-table layer. The directory already renames and deletes table files on disk, but it has no list of the tables it has open. I am adding that layer: a vector of owned TDataTable objects, forward declarations of TDataTable and TTableStructure, and GetHasOpenTables moved out of line so it can check each listed table's UseCount.

The key design choice is one TDataTable per table name and kind per session, shared by all of that session's cursors, rather than one object per cursor. Locks and the exclusive flag belong to the table, so sharing is the only way to detect a conflict inside the session. OpenDataTable looks the table up with FindDataTable. Names compare as the data files they produce, so case, extension and surrounding spaces do not split one table into two. If the table is listed and in use, an exclusive request on either side returns -KORVEL_OSEACCES unless overrideExclusive is set. The exception is a table held only by a transaction with no opener left, which can be reopened in any mode. A listed but idle table is reconfigured and opened. A new table object is created, opened, and appended only after it succeeds, so a failure frees it through unique_ptr. If the directory is already in a transaction, the table joins it when opened; if starting that transaction throws, the table is closed again. checkHeaders is taken for repair work but the directory itself ignores it. Remote sessions get KORVEL_REMOTECONNECT.

Lifetime follows one rule, kept in FreeTableIfUnused: a table is dropped only when its UseCount is zero and it is not in a transaction. CloseDataTable returns -KORVEL_OSENOENT for a table the directory does not list, which is why PositionOf exists. Transactions start first to last and commit or roll back last to first. The destructor rolls back any open transaction, swallowing exceptions, then frees tables front to back so each one releases its locks. The data file's lock offsets move into a shared lock-primitives header, with separate user-table and semaphore constants. ReadLockTable's contract changes so that an unobtainable lock raises KORVEL_LOCKTIMEOUT, so the table implementation has to honour that.

Tests should cover: opening a table twice under differently spelled names gives one object; an exclusive open against an existing opener fails with OSEACCES, but not when the only hold is a transaction; closing the last opener inside a transaction keeps the table listed until commit or rollback; a table opened mid-transaction is rolled back with the rest; closing an unknown table returns OSENOENT; GetHasOpenTables follows the use counts.